Several test files each carry their own private copies of the same small helpers. One turns a call into the text of the EMeterLinkError it raises. One reads a field of a packed record by value. One compares two records byte for byte. The copies have already drifted in small ways. They should live in one shared place so every test checks records and errors the same way.

This test file defines three helpers in its anonymous namespace. raisedText runs a call, catches EMeterLinkError and returns what() or "(nothing raised)". val returns a packed field by value, so no reference binds to it. sameBytes does a memcmp over sizeof(T). At least one other test file repeats all three word for word. Others repeat only raisedText, or only sameBytes, which they spell with typename and sizeof a. The copies behave the same, but nothing keeps them that way. I'll move them into a shared support header next to FakeLink.h and ScriptedPrompt.h, under a testsupport namespace.

In each file I'll include that header and pull the names in with using-declarations, so the existing call sites stay unchanged. The shared sameBytes has to keep comparing exactly the object's size. The shared raisedText has to keep the same fallback string, because tests probably compare against it. The header now has to bring in its own includes (cstring, functional, string) and the EMeterLinkError declaration. The suites passing unchanged is the real check.